When I flick the mouse fast toward a side of the playfield, the paddle often stops short of the wall. The pointer has already left the window, but the paddle stays where the last reported move inside the playfield left it. A hard flick to the right should take the paddle all the way to the right edge, and the same goes for the other sides. Reaching the walls reliably matters for play. The extra movement also needs to go through the normal move path, so that recorded sessions capture it.

Right now `mouseMoveEvent` turns the pointer's position into a `pointerMoved` signal and does nothing else. Without a button held, Qt only sends move events while the pointer is over the widget. If the pointer jumps from deep inside to well outside between two samples, the game's last known position is that inside point, and the paddle stops there. Nothing reports the part of the path that crossed the edge.

My fix is to remember the pointer's last position while it is over the playfield. I'll keep it in an optional member, set only when `rect()` contains the point. Then I'll override `leaveEvent`. There I read where the cursor is now with `mapFromGlobal(QCursor::pos())`. If the cursor really is outside and I have a stored inside point, I find where the straight line between the two points meets the edge and emit one more `pointerMoved` at that point. Clamping the outside point to the rectangle would be simpler, but it gives the wrong place near corners, because the path may leave through the bottom before it gets past the right side. So the crossing takes the smallest t over the edges the outside point is beyond. Each division is guarded, since an edge is only tested when `outside` is past it, and `inside` lies within bounds there. The result is clamped to the last pixel, width−1 and height−1. I skip the emit when the crossing equals the stored point, and I clear the stored point on leave so a stale point is never reused.

I'll make `crossing` a public static so it can be tested directly. The header needs `<optional>`, the new member and the override. The tests should pin down the full flow: a move at 520,200, a cursor at 720,400 and a leave should put the paddle against the right wall and record "move 639 319". They should also check two corner and left-edge crossings, to confirm the first edge met wins.